The node builder gets lines longer than 32767 map units wrong. It stores coordinates as 16.16 fixed point. The difference between two such points can need 33 bits, but the builder keeps it in 32 and lets it wrap. A long wall then gets the wrong angle and is grouped into the wrong plane. Partitions built from it point the wrong way, and split vertices land in the wrong place. Maps with very long lines should build correct BSP trees, and extracted nodes should still fit the existing 32-bit node format.

Right now every coordinate difference goes through a small WrapSub or WrapAdd helper, which does the arithmetic in uint32_t and casts back. Coordinates are 16.16, so two points 32768 or more units apart have a delta that can pass 2^31. It wraps to the opposite sign. That happens in SetNodeFromSeg, in ShoveSegBehind when it flips a node, and in plane grouping, loop marking and subsector closing. In SplitSegs the offset `frac * (v2.x - v1.x)` is also forced through TruncToInt32 before being added with wrapping. On a long seg that offset need not fit, even though the final point does.

My plan is to give the header one widening helper, Delta, which returns int64_t. PointToAngle, FPrivNode's dx/dy, FSimpleLine and the loop checks all take 64-bit deltas, and the per-file WrapSub copies go away. Absolute positions stay int32_t. Every vertex and node origin is a real map point, and only differences need the extra bit. That is also why two narrowings are fine. In SplitSegs I add the offset to v1 in int64_t and cast the sum, because the split point lies between the seg's ends. In ShoveSegBehind the new start is the seg's far end, which is a vertex. Negating dx/dy in int64 no longer needs the wrap trick.

I could go to doubles throughout, but integer side tests and hashing would then change behaviour for ordinary maps. The one place 64 bits cannot go is node_t, which keeps 32-bit dx/dy. ConvertNode halves both components together until they fit. That keeps the direction, which is all the side tests read, apart from tiny truncation error. It never hits zero, because the larger component stays at least about 2^30.

Tests should pin down a few cases. PointToAngle on a delta above 2^31 must give the true direction. A long seg must give a node whose dx keeps its sign. A split on a seg spanning roughly -20000 to 20000 units must land on the line. ConvertNode must give in-range, same-direction components for an oversized partition. I still need to check that every other user of FPrivNode or FSimpleLine deltas, probably the side and intersection code, does its products in 64 bits or double.